The add-text window offers only the system's fonts. Double-clicking the font field opens the standard font dialog, and that dialog has no way to list the single-stroke Hershey engraving faces, even though the program can draw text in them. Anyone who wants open-stroke text for engraving or pen work cannot pick those faces from this window. They should be selectable right beside the font field. Choosing one should fill the field with the face's name and apply it to the document's text options, just as choosing a system font does.

Today the font row in TfrmText1 is a plain labelled txtFont line edit. txtFontDblClick opens QFontDialog::getFont with ScalableFonts. On OK it writes the family into txtFont, sets doc_.Options.Program.Font, FontBold and FontItalic, and then calls ApplyTextOptions. QFontDialog knows only installed system fonts, so the Hershey faces, which the import text code supplies through HersheyFaceNames(), can never reach that field from the UI.

I'll put a combo box next to the line edit in the same grid row. The labelled helper takes one widget, so I'll build a QHBoxLayout with txtFont stretched and the combo after it, and add the label and layout to the grid by hand, advancing row the same way. The first item is a "Hershey..." placeholder and the face names follow. I connect activated rather than currentIndexChanged, so that the action is tied to the user's choice. After handling it I reset the index to 0, so the box always reads as a menu and choosing the same face again still fires. Index 0 does nothing.

Rather than copy the four assignments, I'll move them, together with the ApplyTextOptions call, into a UseFace(face, bold, italic) member. The dialog path then passes the chosen family, bold and italic. The Hershey path passes false for bold and italic, because stroke faces have no such variants, and a leftover bold flag from a system font shouldn't carry over. The header needs the QComboBox forward declaration, the public cboHershey member (tests reach the widgets directly), and the UseFace declaration. The .cpp includes QComboBox and import/text/hershey_font.h.

The test should open the text window, find "Hershey Roman Simplex" in cboHershey at an index greater than 0, and emit activated with that index. It should then check that txtFont shows the name, and add a short text such as "L" with Enter Below. Every region past the first should be Open, which shows that the choice actually reached the text generator as single-stroke output and didn't just change the label. Whether the existing placement and height logic needs anything for stroke faces is probably fine, but worth a look.